The S-record fuzz target has to push every input into a memfd with memfd_create, ftruncate and pwrite before the converter can read it. That ties the fuzzer to Linux, costs syscalls on every run, and traps if the kernel calls fail. The fuzzer should feed the converter straight from the input bytes, with no file descriptors involved.

Right now LLVMFuzzerTestOneInput calls a helper that keeps one static memfd. On each input it truncates that fd, writes the data with pwrite, and seeks back to the start. The fd is then passed to bf::ConvertSRecordFile. The helper is there only because the converter and LineReader read from an int fd with read(). Now that ConvertSRecordFile takes a ByteSource& and LineReader reads through it, the sensible move is to wrap the input in bf::MemorySource, built from a string_view over data and size. I don't want to keep an fd-backed source just for the fuzzer. Without the fd, the trap paths go away, along with the mman and unistd includes, and I need <string_view> instead.

The progress callback check stays as it is: percentages must rise strictly and stay within 1 to 100. Size is still passed as the file length. Zero-length input should still work, since MemorySource just returns 0 on the first Read.